New products never ask for portrait pairs or blurred bars, and the renderer ignores both settings. A product built today gets pictures one at a time with black fit bars. New products should default to pairs on and blurred bars. quillpack new should offer --pairs and --bars to choose them.

Today the option table gives new products PairsOption::Off and BarsOption::Black, with no command-line name for either. A FIXME explains why: the renderer could not draw pairs or blurred backdrops. The product-identity test pins those defaults, and the quillpack refusal test uses --pairs as its example of an unknown option. Now that the drawer can pair and blur, I want new products to default to On and Blur and to get --pairs and --bars, while older products that name neither keep the engine's defaults. In CDrawer::Init I keep the product's pairs choice in the drawer and pass its bars choice to the picture store. When pairs are on, the worker also has to scan the pictures' shapes so partners can be matched. Each frame then sets the pairing from the back buffer's shape, because a resized window can change it.

On the test side, the identity test should expect Pairs On and Bars Blur for a new product. The refusal test needs a misspelled option such as --pears, since --pairs is now a real option. A test-mode run should check two things. Two portraits on a landscape window should sit side by side with black between them. Under fit with blur, a lone portrait's bars should come out as a darkened version of its own colour, not black and not its sharp edge.